The interval template validation rejects a "level" key on any track that isn't a stratum track. Facies tracks also need a stratification level, so the "level" key has to be accepted on facies tracks too. The error message for other kinds has to name both track kinds.

Right now the CLI's template key check allows "level" only when the track kind is stratum. Any other kind fails with "tracks[0].level: only a stratum track has it". Facies tracks now read stratification data at a given level. CWpTrack::AddFacies sets its source to FACIES_FINE_FIRST + 2, the third level, so a template should be able to state the level for a facies track as well. I'll widen the check in the validator so facies passes. I'll keep the same bounds, a whole number from 1 to 5, and change the message to "only a stratum or facies track has it". The validator code itself still needs a look to find where the message is built.

The test table in this file pins the exact text. The sand case keeps "level": 2 and now expects the new wording. It would also help to add a facies case that accepts a valid level and rejects 6 with the same range message as stratum. The existing "symbol" cases are unaffected.